Staging and installing a cabinet with many members is slower than it needs to be. For every member, the name-collision check re-records all of its parent folders, each extraction path is rebuilt from the staging folder from scratch, and planning looks up the member's folder again. Members of one folder usually come one after another, so most of this work is repeated. Large cabinets should stage and plan faster, with identical results.

Right now `ownNamesFit` case-folds each member's relative path, checks it against the file set, then walks every slash and inserts each prefix into `folders`. `extractMembers` builds a new `QDir(stagingFolder)` per member to form the output name. `Transaction::add` turns the folder part into a `QString` and searches `m_resolved` on every call. All three redo the same work for runs of files that share a folder. I keep a "last folder" in `ownNamesFit` and `add` and skip the repeated work when the next member shares it. A full per-folder cache is an option, but the existing sets and hash already hold that. Comparing against the one previous folder through `QStringView` avoids a new allocation in the common case and does not change ordering or results.

Edge cases: a member with no slash has no folders to record. In `ownNamesFit` the early `continue` skips the rest of the loop body, so I must check that nothing after the folder loop needs to run for every member. In `add`, `m_lastFolder` points into `m_resolved`, and that pointer only holds until the next resolve. So `plan` has to reset it together with the key. For the output prefix, `filePath("x").chopped(1)` gives the staging folder with its separator. That matches `filePath(name)` only for relative names, which I should confirm. Tests should cover interleaved folders, case-only collisions across folders, and a file whose name matches a folder name.